Every time an `if`, `if`/`else` or `while` takes its branch or starts an iteration, the interpreter builds a fresh scope around the body. It does this even when the body is a single assignment, `break`, `return` or empty statement that can never declare anything. A braced body gets two scopes, one holding nothing but the block. Tight loops pay for this on every pass. Simple bodies should run without that overhead, and a braced body should get just one scope. What scripts see must not change: variable visibility, how control flow signals propagate, and step-by-step execution.

Today `c_if`, `c_if_else` and `c_while` each hold a `scope_ptr body_`. When they enter the body they `make_shared<scope>(rt.current, statement)` and then drive it through `step_held` or `body_->step`. For a compound body, that one-statement scope holds a `c_compound`, which opens its own block scope on the statement list. So `while (c) { ... }` allocates two scopes per iteration, and the outer one never holds a variable. Inside `scope::load_head` there is a second cost: `head_` is a `control_ptr`, so even a stateless statement is loaded by copying a shared pointer.

Not every statement needs a scope around it. An expression statement that is not a declaration, and the empty, `return`, `throw`, `break` and `continue` statements, cannot introduce a name. I want the control base to record this as a third constructor flag, "transparent", alongside stateful and a new is-block flag. `c_single` is transparent only when its expression is not an `e_declare`, which is why this header now needs `expression/nodes.hpp`. `c_compound` is marked as a block. A body like `if (c) int x = 1;` therefore still gets its own scope, so `x` does not leak into the enclosing one.

I plan to add a small `body_state` that branches and loops hold in place of the bare scope pointer. `open` keeps a raw pointer to a transparent statement and runs it directly with the caller's runtime. Otherwise it goes through a new `scope::open`, which gives a block its scope on the block's own statement list instead of wrapping the block. `step` drops the direct pointer once the statement returns `done`, and keeps it on any other flow. `release` clears both forms. The raw pointer is sound because the compiled node (`then`, `otherwise`, `body`) owns the statement. It also only happens for statements that carry no state, so sharing them across clones of the loop is harmless. I considered just skipping the outer scope for compounds. That leaves the per-iteration allocation for the common one-line body in place, so the transparent path is worth having too. `c_except` should use `scope::open` for its try body as well. Inside `scope`, `head_` becomes a raw pointer, with a separate `owned_` that holds a clone only when the statement is stateful.

The edge cases are in `c_while`. A `brk` or `cont` that comes back from a direct body has to clear it, and the same goes for `sig_break`/`sig_continue` thrown out of a function call. The existing switch and catch blocks handle this once their `reset()` calls become `release()`. Return and throw still pass upward unchanged. A nested `while` or `if` is stateful and not transparent, so it keeps its own scope and clone.

One assumption needs checking: running a transparent statement directly should take the same number of steps as running it in a one-statement scope. The scope step finishes in the same call when its single statement is done, so this looks right. A block opened directly should not lose or gain a step compared with the wrapped `c_compound` either. I still need to confirm that against how `c_compound::execute` steps.

Tests should cover several cases. A loop with a one-line assignment body must give the same results. A declaration as an if-body must not leak. A braced body's locals must be visible inside it and gone after it. `break` and `continue` must work both directly and when thrown from a called function. `return` from a direct branch inside a function must work. If the interpreter exposes stepping, the step counts for these forms must be unchanged.